Each window that asks for a file has its own test-only static hook and its own way of building the dialog. The CSV export also adds no ".csv" suffix when the user types a bare name. Every file choice should go through one shared path that tests can replace in one place, with consistent dialog behaviour such as the default suffix.

Right now PreviewWindow::saveCsv checks the static chooseCsvFile hook, declared in the header as a test replacement, and falls back to QFileDialog::getSaveFileName. TForm1 has chooseJobFile and builds a full QFileDialog with a default suffix. TForm3 has chooseWorkbookFile. That makes three std::function statics with two different signatures, and tests must know which one to set and clear. The CSV save never sets a default suffix, so a name typed without ".csv" is saved as given, unlike job files.

I'm routing all three windows through Platform::chooseFile with a FileRequest that carries mode, title, folder, filter and defaultSuffix. Tests then install a single chooser with Platform::setFileChooser and reset it with an empty function. For CSV I'll ask for Save mode, the existing title and filter, and suffix "csv". I'll delete the static definition here and its declaration in the header. Tests should check that the request mode is Save, that the filter and suffix are right, and that cancelling, which returns an empty path, still writes nothing.